The robot-ride tests flood their output with ODE solver messages whenever many racers crowd together at the start gate. These warnings are expected in that situation and drown out real test failures. They should be kept out of the test output, and their occurrence should still be tracked rather than ignored.

The RobotRide fixture calls dInitODE2(0) and builds the physics world, but it leaves ODE's default message handling in place. When racers bunch up at the gate, the solver emits complaints, and the default handler prints them. That clutters the test log. Capturing them also lets a test reason about how often they happen. My plan is to install a handler with dSetMessageHandler right after dInitODE2 in SetUp. The handler only increments a file-local counter, g_ode_messages, and ignores the format and va_list arguments. Because the handler signature takes a va_list, the file needs the cstdarg header.

I am using a counter instead of a no-op handler so that a test can later assert an upper bound, or at least check that messages stay rare. I am only replacing the message handler. ODE's debug and error handlers remain at their defaults, so genuine errors still surface. The counter is global and never reset in SetUp, so it accumulates across tests. Any test that asserts on it should probably zero it first.